Every peek() on a cache hit waits on two dependent memory loads before a node search can start. First it loads the table place to get the entry. Then it follows the entry to find the page bytes, and only after that can the first lines of the page be fetched. When a large cache's pages are not in the processor's nearer caches, this serial chain costs time on every lookup. The page's first cache lines should already be on their way while the entry is checked. The table should still stay compact.

Today table_ is an array of atomic CachedPage pointers, eight bytes a place, one place per page of budget, capped at kMaxTablePlaces (1 << 20). peek() loads the place with seq_cst. It then compares page number, stamp and parser on the entry, and sets the peeked_ mark if needed. The caller then reads the bytes through the entry, so the page's lines are not requested until the entry itself has arrived. I want the bytes' address sitting beside the entry in the same place. Then one cache line gives both, and I can issue a prefetch of the first two 64-byte lines right after loading the entry, before the entry's fields are compared.

Each place becomes a 16-byte aligned struct holding the entry pointer and a bytes pointer. This doubles the table to 16 MiB at the cap, so the comment on kMaxTablePlaces and the constructor's comment about bytes per place must be updated. insert() stores the bytes relaxed before the release store of the entry. unpublish() clears only the entry via compare_exchange and leaves the bytes. I rely on the fact that a prefetch is only a hint: prefetching freed memory does not fault, so a stale or mismatched bytes pointer costs at most a wasted fetch. A null bytes pointer never reaches the prefetch, because peek() returns early when the entry is null.

The visible behaviour of peek() must stay the same. A test should check that peek() still returns null for a wrong page, stamp or parser, and null after unpublish(). It should check that insertion into a reused place returns the newer entry. Benchmarks, not unit tests, are where the latency gain would show.